When a detected person is cut by the picture's edge, the network's box often stops a few pixels short of that edge. Between detector runs the followed box then stays short of the edge, not at it. Tracks of people walking in or out should reach the edge of the picture.

Today, in StreamTracker::FollowTracks, a side counts as cut if the last box lies within EdgeMargin() of the picture edge. Such a side is then pinned to where the last box had it. That keeps a cut side from drifting with the flow. But when the network's box ends 4 pixels above the bottom, the followed box stays at 236 on every frame and never reaches 240, even though the person is plainly cut by the edge. The side is already treated as cut, so the natural fix is to move it out to the edge itself, not to keep its old position. For each side that means taking the minimum with 0 (left, top) or the maximum with the width or height (right, bottom). A box that already sits past the edge keeps its farther value. The other sides still follow the flow, and the size check and the far-off-estimate check stay as they are. The comment should also say that a side a little short of the edge counts too.

The new test in the SteppedTracking fixture draws a figure rising by 5 pixels a frame. The detector sees it only on the first frame, with a box of height 36 whose bottom is at 236. The test checks that frame 0 reports the detection's bottom at 236. On every later frame the followed box's bottom should be at 240, within 1 pixel, with exactly one track throughout. The existing edge tests should still pass, since cut boxes still do not grow with the flow.